Leaving the results window after a scan should ask whether to save the scan information. When a lost-volume search has listed volumes that are not yet saved as a drive scan, the question should offer to save those volumes too. Otherwise the user can lose found volumes without being warned.

Right now `Leave` chooses between `kIdsSaveScanInfo` and `kIdsSaveScanInfoAndVolumes` using `m_bFoundVolumesSaved`. Next to it, `m_bHaveFoundVolumes` also starts at 1 and seems to track the same thing: whether volumes found by a lost-volume search still need saving. Two flags with the same meaning can drift apart, and the prompt then asks the wrong question. The whole prompt is also gated on `Parts().saveScanInformation`, which the console parts never set today. So I am also wiring in the scan-info save command, and the question will actually be asked.

I will keep `m_bHaveFoundVolumes`, document that 0 means unsaved volumes are listed, and drop `m_bFoundVolumesSaved`. A comment alone would leave the duplicate behind. Any remaining reads or writes of the old flag elsewhere still need a grep and have to move to the kept one. A test should check three things. After a search lists unsaved volumes, leaving asks the "and volumes" question. With nothing unsaved, it asks the plain one. When closing, Cancel keeps the window open.